The emulated unit gives tests no way to read the mixer gain the host last wrote for a given mixer input into a given output. Without it, a test cannot check mixer writes. Tests need a query that returns that gain as a float, with 1 meaning unity. The query should fail loudly when the input or output is out of range.

Unit already exposes peaks, routes, sample rate and clock source through firmware->withState. The host's mixer writes land in DeviceState's coefficients array, but nothing reads them back out. Tests of mixer behaviour, such as the newly named Direct Monitor and Loopback mixes and the corrected mixer input count, need to see those gains. I'll add a const mixerCoefficient(input, output) that follows the same withState pattern as the other accessors. The array is laid out row by row, one row per output: output times mixerInputs plus input. The raw fixed-point value becomes a float through ldexp with a negative mixerUnityShift, so unity reads as 1. That needs cmath.

For bad indices I throw std::out_of_range, and the message names the input and the output. Indexing the array quietly would let a wrong number read a neighbour's gain, so a clear error is better. A test should pin down three things: unity written by the host reads back as 1.0, the row-major indexing is right, and input == mixerInputs throws.